In the Windows build, the program folder and the folders built from it use forward slashes, while Windows users expect backslashes. The program folder should end in a backslash, and folders such as the floor-style prefix should be joined with backslashes there. Other platforms stay on "/".

Today the TStartupContext header documents ProgramDir as ending in "/". The Windows tests expect something else. SetProgramDir("C:\\Tools\\zkf780a") should give "C:\\Tools\\zkf780a\\". FloorStylePrefix should be built with backslashes throughout. ExecutableDir() should end in '\\' and contain no '/'. I want one separator character that every place joining these paths can use. So I define a constexpr PathDelim in the AppCore namespace: '\\' under _WIN32 and '/' otherwise. I choose this over scattered #ifdefs at each join, and over std::filesystem's preferred separator, which is wchar_t on Windows.

The header's comment on ProgramDir changes to say it ends in PathDelim. The code that appends the separator and builds FloorStylePrefix still needs to use it. The StartDir comment still says it has no trailing "/". The test expects SetStartDir("C:\\Work\\") to give "C:\\Work", so that trimming probably has to accept a backslash too. The Windows test pins all of this down.